Two users editing the same table get in each other's way for no reason. A save is refused whenever anyone else touched any column of the row, even one the save does not change, such as result columns rewritten by a run. A delete is refused whenever the row was edited. The refusal does not say which values were lost. Yes/no columns holding text can read one way in a query and another in the records. The records cannot be re-read in place, and a column-computing write that fails at commit still leaves the records showing the new values.

Today `unchangedCondition` guards every UPDATE and DELETE with `rowid = ?` plus an exact `IS ? COLLATE BINARY` match on every in-table column. Any change by another user to any column therefore makes `numRowsAffected()` zero, and the write or delete is refused. Each `Row` also keeps two parallel vectors, `values` (converted by `fromStore`) and `stored`, which `reread`, `update`, `keepStored` and `addNew` must all keep in step. For Boolean fields `fromStore` returns `v.toDouble() != 0`. That is Qt's reading of a string, not SQLite's: a text like " 2 apples" gives 0 in Qt but 2 under `CAST(... AS REAL)`, so a filter written in SQL and the value shown disagree.

I want to narrow the conflict rule. A save should match the rowid, the key field when there is one, and only the columns the pending edit actually changes. A clean row only needs its identity. A delete should match identity alone, built from a scratch `Row` with the rowid and stored values so that `dirty` is false. Then a delete is refused only when the record is gone, and its message should say "deleted", not "changed". When a save is refused, the message should name each value that was not written. I format these through a helper that reads `pending`. The `.arg(...)` is evaluated before `refuseChanged` drops the edit, so the values are still there. The header comment describing the optimistic rule has to change to match.

For truth I want one rule, usable from both C++ and SQL. The SQL form is a `CASE typeof(...)`: integers and reals compare against 0, text goes through `CAST AS REAL`, and anything else is 0. The C++ side parses the leading number the way SQLite does. It skips blanks, takes an optional sign, then digits with at most one point, and requires at least one digit. An exponent counts only if it has digits. The parsed text then goes to `std::from_chars`. Some edge cases: ".e1" and "e5" have no digit and are false. "0x1" reads as 0. Overflow is out of range, and I decide by the exponent sign: "1e999x" is infinite and therefore true, while "1e-999x" underflows to 0. Blobs and null are false. Numbers keep the old non-zero rule, so -1 and 1 both remain true.

Since conversion is cheap, I drop the `values` vector and convert from `stored` in `valueAt` and in the sort comparator. That removes the state that could drift. For re-reading, I split the body of `open` into `readRows` and add `requery`. It commits a pending edit, reads again, reapplies the remembered sort field and direction, and goes back to the current rowid if it is still present. Otherwise it keeps the old position, clamped to the new row count. Reading goes through `PreparedStatement`, which needs `next`, `columnCount` and `columnName`. The first step happens before reading names because the query only runs on it, and errors are checked after both the first step and the loop. `close` must clear the remembered query and sort.

For column-computing runs, callers need a write transaction. It starts with `BEGIN IMMEDIATE`, because a transaction that has already read cannot wait later for the write lock. While it is under way, `storeAsSet` and `storeRowByRow` defer their `keepStored` calls and notifications. On a successful COMMIT the deferred values are applied, finding a row by its rowid if it has moved. A failed COMMIT rolls back and raises an error. If SQLite itself ended the transaction after a failed set update, falling back to row-by-row writes would run outside it, so I raise an error instead. `close` rolls back an open write.

Tests should pin down a table of stored literals, comparing both `valueAt` and the SQL expression against the expected truth. For two users, a save over a column nobody else changed should land and show both changes, while a save over a changed column should be refused and name the unsaved values. A delete should be refused only after the other user deletes the row.